Restoring a saved state from the host puts no cap on how deeply its XML may nest, so a crafted state thousands of levels deep can overflow a host thread's stack. Preset text already has a depth limit. Saved states need one too, with both limits defined in one place.

Right now makeSafeToParse keeps a plain int depth. It increments on each '{' or '[' outside a quoted string and refuses the text once depth passes the local maximumNestingDepth of 256. It decrements on '}' or ']'. The saved-state path needs the same kind of counting for XML elements, so I'll move the counting and its limit into a small NestingDepth type in a shared header. That type exposes enter() and leave() and takes the deepest allowed level as a constructor argument. The preset code will use deepestPresetNesting and the saved-state checker will use deepestSavedStateNesting. The alternative is a second hand-rolled counter with its own constant next to the JSON one, but then the two limits and their off-by-one rules could drift apart.

The old counter could go below zero on stray closers. I still need to check how leave() handles that, so that malformed JSON behaves no differently than before. For the JSON side, enter() returning false must mean refusal exactly where the old "depth > maximum" test did. The new SavedState tests cover the XML side. They check that state exactly at deepestSavedStateNesting survives a round trip on a thread with the smallest host stack, and that one level deeper is rejected while the current preset and parameter values stay as they were.